Loading a document from a file the system reports no size for, such as those under /proc, returns too few bytes. The same happens with a file that grew after its size was taken. Such files should be read to their real end while the size limit still applies, so that oversized content is still rejected.

Today LoadDocumentFile reads up to the size it got for the file, resizes the buffer to what it read, and stops there. For a /proc file like /proc/self/environ or /proc/self/status that size is probably reported as zero, so the content comes back short or empty. A regular file that grew in the meantime is also cut off. The fix is to go on reading whenever the first pass filled exactly the expected size (done == size), appending chunks until read returns 0. The loop retries on EINTR, returns strerror on any other error, and returns TooLargeReason as soon as the running total would pass max_bytes. I prefer this to trusting the reported size or special-casing /proc, because it covers both causes with one path.

The test reads /proc/self/status twice. With a 1 MiB limit it expects an empty reason and text that contains "Name:". With a limit of 10 it expects a reason that starts with "file too large". Together these pin down that the file is read to its end and that the limit is enforced during the extra reads.